When a standard XMPP client shares a picture, it probably arrives without a thumbnail of ours, so the chat has no preview or picture size for it. We want a thumbnail and size made from the downloaded file without stalling the interface, even for very large pictures.

Today the only place that makes thumbnails is prepareOutgoing. It moves the file into the folder under a new name, re-encodes an image at our compression quality, and then makes the thumbnail. That fits our own sends but not a received file. A picture from another client must stay as it is, and the suffix handling now keeps its ".png" or similar extension. So I am declaring a separate makeThumbnail next to prepareOutgoing. It works on the body's local path in place, fills the thumbnail's path, size and state (probably through saveThumbnail), and sets the picture's size. It returns false when the file is not a picture.

For large files I use QImageReader with setScaledSize, applied only when either edge exceeds ThumbnailEdge. This lets the decoder read no more than the thumbnail needs, instead of loading the whole image and scaling it afterwards. With auto-transform on, an EXIF rotation by 90 degrees means the reported picture size should be transposed. The function touches only QImage and files and no QPixmap, so the client can run it through QtConcurrent and apply the result on the UI thread. That call site still needs care.

A test should have a slixmpp peer share a PNG and check the thumbnail, the ".png" name and the size. It should also check a rotated JPEG's transposed size and that a non-image returns false.